Several test files and the camera simulator sources no longer match the project's clang-format style. Some lines run past the column limit, short one-line function bodies sit on a single line where the style expands them, and wrapped initialisers and lambdas inside case tables are broken inconsistently. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise from the formatter. Bring these files in line with the configured style so the formatter leaves them unchanged. No test, expectation or runtime behaviour may change.

The security wire and response tests are written by hand in a looser style than the formatter produces. The `ext` helper and the `kEKU` initialiser each fit on one line only by going past the column limit. In the case tables, lambdas such as the `CreateCSR`, `UploadCertificate` and `CreatePath` calls are wrapped by hand. The `ActivationTimeout` table lists one duration case per line. The `if constexpr` chain in the `text` lambda puts each branch's return on the same line as its condition. The simulator and envelope files have the same kind of drift: single-line bodies like `qualifyCode` and `~Impl`, hand-indented raw-string concatenations, and over-long `op(...)` calls.

I think the cause is that these files were edited without running the formatter, and maybe the format config was tightened after they were written. Whatever the cause, running the formatter over them now produces a large diff. That breaks any format gate and buries real edits under reflowed lines in review.

I could put `// clang-format off` around the tables that read better by hand. The duration table is the obvious candidate, because the formatter packs it into two columns. I'm not doing that. Exemptions tend to spread, and the goal is that the formatter is the single source of truth. So I take its output as it is, even where it looks a little odd, such as lambdas expanded onto three lines inside braced case rows, or a one-liner `{"RSA key: ...", [&] {...}` row pulled back onto a single line.

The edge cases all involve content the formatter must not change. The fault body in `PathsAndAssignments` is a raw string literal that spans lines. The formatter may move where it starts, after `body =` on a new line, but the continuation line inside the literal has to stay byte for byte the same, or the fault XML changes. The same holds for the adjacent string literals in the envelope expectations and the `kEnvelopeOpen` constant: only the indentation between the pieces changes, and their concatenation does not. In the two-column duration table I check three things. Each trailing comment must still sit on the row it describes: "fractions only on seconds" on `PT2.5M`, "out of order" on `PT45S5M`, "too large to read" on the 400-nines case. The case order must be unchanged. And each pair must still read as input and expected value. The `if constexpr` split must keep each `else` bound to the right branch, which it does, since only line breaks move.

Other files need the same pass: the camsim key, CSR and upload tests, the SOAP envelope/decode tests, and the simulated camera implementation. There are probably more files with similar drift. I run the formatter across the whole tree rather than fixing only the files I happen to notice, and I look at each resulting hunk to confirm it is whitespace only.

No new test is needed, since behaviour is not meant to move. The existing suites have to pass unchanged. That matters most for the exact-shape request tests and the schema-error expectations such as `kNoCritical` and `kExtraCSRChild`, which compare literal strings and would catch any accidental edit inside a literal. After that, a second formatter run should leave every file untouched.